The benchmark tool that runs Varnel against a canvas host reports only wall-clock time. That makes it hard to tell whether a slow run is spending its time computing or waiting, and the times are hard to compare across loaded machines. The summary line should also report the process's CPU time for the run. Its wording should say "drawn" rather than "inked" for the count of pixels actually drawn.

Today main times run::runVarnel with std::chrono::steady_clock and prints mode, elapsed seconds, line calls, dot calls, the inked count, the outcome, and a note if the picture fails to save. Wall time alone mixes the computation with scheduling noise and any waiting. So I want a second figure beside it: CPU time spent by this process over the same span. I'll use getrusage(RUSAGE_SELF) and sum ru_utime and ru_stime, because user plus system time is what a run actually costs. I'll put that in a small helper in the anonymous namespace and sample it right before and right after the runVarnel call, bracketing the same work as the steady_clock measurement. std::clock would be a portable alternative, but it can wrap and it depends on the platform, while getrusage gives both components clearly. This needs sys/resource.h, so the tool becomes POSIX-only. That is probably acceptable for a benchmark, but I should check whether it is ever built elsewhere.

RUSAGE_SELF counts every thread in the process. If the renderer uses worker threads, CPU time can exceed wall time, which is useful information rather than an error. The getrusage return value is ignored. The struct is zero-initialised, so if the call fails the figure degrades to zero rather than garbage. In the printf I'll add the CPU figure and rename "inked" to "drawn". Any script that parses this line probably needs its pattern updated, and that still needs a look. A check should confirm the line format and that the CPU value is non-negative.